When a caller hands `panic` an existing `std::string`, the message is copied into a parameter and then copied again into the exception. The `std::move` calls make it look as if ownership passes through, but it does not. The message should go through without the wasted copy. The text, file and line in the report must stay the same.

Today `panic` and the `Panic` constructor both take the message as `std::string` by value and `std::move` it onward, ending at `std::runtime_error`. As far as I know, `std::runtime_error` has constructors only for `const std::string&` and `const char*`. So the final move does nothing and the base copies the text anyway. A caller's named string is therefore copied once into the by-value parameter and again into the base. The by-value-and-move idiom only pays off when the final sink can take an rvalue, and this one cannot. Taking `const std::string&` at both levels leaves one copy, the one the base does anyway. It also drops moves that suggest a transfer that never happens.

Literals and temporaries still bind to the const reference. A caller that does `panic(std::move(s))` probably still compiles but now copies. The `__builtin_FILE()` and `__builtin_LINE()` defaults are untouched, so they should still report the caller's position. I should still look over the call sites and any other throwers of `Panic`. A test should check that `what()`, `file()` and `line()` match what was passed, both for a literal and for a named string.